The story-run menu scripts can only check which screen is shown, not where things land on it. So they cannot catch layout faults like the credits' Back button sticking off its panel, or selection cards overlapping players' heads. The scripts need to query where named items and pieces of text are drawn, in pixels.

This header is the shared helper interface for the menu scripts. Today it offers the step list, ScreenMenu and OnScreen, plus key presses, so a script can wait for a screen and take a picture but cannot measure anything. The new checks compare the credits' "back" item with "creditsPanel", leaving room for the shadow that falls below the text. The selection check needs the area of "pick_1". Both need the pixel area of a named item, and only once it has been drawn, because before the first draw the area is meaningless. So I am declaring ShownItemArea, which returns false until the item is drawn, and ShownTextAreas, which returns every drawn text area containing a given part. Both use Vector4, so the header has to include framework/Vector.h.

Returning false lets a step simply return false and be polled again, which fits the existing step style. The implementation still needs a look at how the menu records drawn areas. Tests should pin down that nothing is reported before the first draw and that the reported positions are in pixels.